The "same results" tests have grown overlapping and slow, and other test files repeat what they already cover. The exchange-sort check runs the item page's purchase sort next to the months sort. The read-session behaviour is split over two tests that each build a book. The random category-file loading test sets up a fresh folder on every one of its 2000 rounds, yet never checks item information. I want fewer, tighter tests that pin down the same behaviour: identical answers inside and outside a read session, one read per file, and loading that matches the whole lines, including Windows line ends.

Today MonthsAndPurchasesSortAsTheExchangesWritten does two jobs in each of its 5000 rounds. It checks SortMonthsNewestFirst against the quadratic SortMonthsAsWritten. It also builds PurchaseRecords, sorts them with SortPurchasesAsWritten, and compares that with ExchangeSort over (MonthNumber, ParseCents) key pairs. The item page sorts its purchases with the same exchange sort, only on other keys. So the months half probably already exercises the algorithm, and the purchases half mostly re-checks key extraction. I'll keep only the months, state in a comment that the purchase sort shares the algorithm, and keep the many equal keys (odd years, "Smarch", empty names) so the order of ties is still tested. The exchange_sort.h include then goes.

The read-session behaviour lives in two tests. QueriesInAReadSessionAnswerAndRepairAsWithout builds two work folders and compares the answers from AskEverything run twice. It has to pass them through Normalised because the paths differ, and afterwards it compares every category and item file. AReadSessionReadsEachFileOnce makes Food Bread unreadable after the first query and checks that answers persist until the session closes. I'll fold these into one test over a single TempFolder. Because both rounds see the same base path, Normalised is no longer needed.

The session round asks everything once. It then marks categories/Food.txt, categories/Home.txt and items/Food Bread.txt unreadable, asks again and expects the same answer string. Then it resets the session and expects ItemMonthTotal for Bread to fail, because a closed session reads again. Food Salt stays unreadable in both rounds, so the unreadable-file path is still compared. Sharing one folder across rounds only holds if the queries leave the files untouched, and I need to confirm that. With that in mind, the WriteTroubledBook comment should describe what the queries read as empty or cannot read, not repairs they make. I'm dropping the file-by-file comparison, and I should check that whatever repair behaviour still exists is covered elsewhere.

The random loading test creates a TempFolder, three index files and a PosixFileSystem every round, though only categories/C.txt changes. I'll hoist the rest out of the loop. Each round overwrites C.txt with Write and builds a fresh ExpenseDatabase, so no state leaks between rounds. The test already ends one line in five with "\r\n". If it also asserts GetItemInfo for each expected item against item.information, it covers what LoadingTest's WindowsLineEndsReadTheSame checks for categories and items, and that test can go. Its person info and months with "\r\n" need a look to make sure something else still covers them before I delete it. The comment should say the result holds whichever line ends a file has.

Nearby, the same trimming applies. BookGeneratorTest's load-and-integrity test duplicates what the generate command's test does with a written book, and its seed test goes with it. PageWritersTest setup can use the Record helper instead of parsing lines by hand. The purchases tests gain cases for a missing category file being restarted by an added item, and for DeleteMonth and DeleteAllPurchases emptying the book while keeping the catalogue.

The tests should pin down three things. Session and non-session answers must be byte-equal for the troubled book, including the unreadable file. Inside a session, answers must survive files becoming unreadable. After the session, a read must fail. For loading, each round must check category info, item names in order, and each item's information against the whole-lines parse.